On macOS, JPEG pictures stored as CMYK or YCCK come out wrong. The system image decoder hands their four sample planes back as colours plus alpha without converting them, so such pictures look garbled or partly transparent. The engine's own JPEG reader already converts CMYK, including Adobe-inverted data, correctly. The wanted outcome is that the Mac loader shows CMYK and YCCK JPEGs the same way the built-in loader does, with no alpha. Every other picture, including RGB and greyscale JPEGs, should still go through the system decoder as it does now.

Today LoadJPEG reads the header and, in information mode, reports only the size. Otherwise it picks JCS_CMYK or JCS_RGB output depending on whether jpeg_color_space is CMYK or YCCK, and inverts samples when an Adobe marker is present. The Mac loader never calls it. MacLoadImage passes every file or memory block straight to SysDecodeImageFile or SysDecodeImageMemory, and that decoder leaves CMYK planes unconverted.

To route only CMYK pictures through the engine, the Mac side has to learn the colour space from the header before it commits to a decoder. I could write a separate header probe, but libjpeg already parses the header inside LoadJPEG, so I will move the body into an internal DecodeJpeg. It takes an onlyCmyk flag and reports the colour space through *outCmyk. When the flag is set and the header names neither CMYK nor YCCK, it destroys the decompressor right after jpeg_read_header and returns 0 with *outCmyk still 0. To make that work, the cmyk computation has to move up to just after the header read. LoadJPEG becomes a thin wrapper that passes false, so its behaviour stays as it is. The new LoadCmykJPEG passes true.

There are edge cases. *outCmyk is set to 0 before setjmp, so a library error before the header ends leaves it 0, and the Mac caller then falls back to the system decoder instead of failing. That caller checks the SOI bytes FF D8 first. For a file it seeks back to the start after reading those two bytes, because the JPEG reader needs to start from the beginning. A CMYK picture that fails later, during decoding, keeps its error code, because by then *outCmyk is 1. The header comment has to describe all of this.

A test should show four things. A CMYK or YCCK JPEG loaded on the Mac path gives converted colours and no alpha. An RGB JPEG still reaches the system decoder, with the file position restored. Information mode reports the size for CMYK pictures. LoadJPEG's results on RGB and CMYK input stay as they are.